The arcread window redraws the gauge and status text for every record read, so a fast read floods the UI with repaints. Changes within a short frame should be coalesced and shown together. Tests and saved window pictures must still see the latest state.

Today every control's OnChanged calls the view's sync straight away, so each Progress or panel update repaints at once. The window is getting a frame of kFrameMs: a control's first change in a frame shows immediately, and later ones wait for the frame's end. After that, this arcread test can no longer assume that the model state has reached the widgets. The screenshot is the first issue. SaveWindowPicture now takes the QtWindow and flushes pending changes before grabbing. So I pass window instead of window.widget(), as in the linkmon and arcgsm tests.

The second issue is Button3's click, which probably sets several controls within the same frame. Without a flush, start->isEnabled() could still show a stale value. QApplication::processEvents() alone won't help, because the frame timer hasn't fired yet. Calling window.flush() syncs every waiting view, so the check stays immediate and needs no wait.